When a glossary list contains a number too large for 32 bits, for example from a foreign or damaged database, picking it in the Expressions window names the wrong glossary in the "Not Found" message, or opens one it should not. Wanted: the message names the number exactly as stored, and the window stays on the glossary it was showing.

Today the Expressions window takes the entry from GlosNums and converts it with QString::toInt before handing it to NewTable and on to the TExpTable constructor. A value beyond 32 bits fails that conversion and becomes 0, so the lookup and the "Glossary Number <n> Not Found" message work on 0 instead of the stored number. I want to read the entry with toLongLong and carry a qint64 through NewTable and into TExpTable. The window's header declaration of NewTable has to change too.

Inside TExpTable, GlosNum stays an int, so the constructor narrows the value. It then refuses when the narrowed value differs from the original, before it ever selects a glossary. That way the refusal shows the full number, and no wrapped-around value can match some other glossary. cmbGlosChange already catches the failure and reads the glossary list again with the number that was shown, so the window stays where it was. A test should give a glossary the number 9223372036854775807 and rename its EXP table to match. Moving down to that entry should then produce exactly that message, and the glossary that was shown should keep its number and its rows.